Passing a wrong-typed argument to `Client(...)` or to index creation gives a generic pybind11 "incompatible function arguments" TypeError. That error dumps the whole signature and never says which argument was wrong. This applies to a non-str `api_key`, a non-DBConfig location, a bad `gpu_config`, or a non-str `embedding_model` or `metric`. Other entry points in the bindings already raise a short, named error such as "cpu_threads must be …, got …". Client construction and index creation should report bad arguments the same way, naming the parameter, what was expected and the type that arrived.

Right now the `Client` init lambda takes `api_key` as `std::string`, the three locations as `const DBConfig&` and `gpu_config` as `const PyGPUConfig*`. Only `cpu_threads` goes through a `Loose` wrapper and `ParseCpuThreads`. The conversion for the other parameters therefore happens inside pybind11's overload resolution. When any of them fails, the caller gets the catch-all overload-mismatch TypeError. `CreateIndex` has the same problem for `embedding_model` and `metric`, which are plain `std::optional<std::string>`. Its `index_config` already gets a hand-written check. The cause is simply that the C++ signature does the type check, so no parameter name is available when it fails.

The fix follows the `cpu_threads` and `index_config_arg` pattern: accept everything loosely and validate inside the body with helpers that name the argument. The helpers module already has counts and floats. I'm adding `StrArg` and `OptionalStrArg` there, plus a templated `InstanceArg<T>` that checks `py::isinstance<T>` and returns `value.cast<T&>()`. A small local `LocationArg` wraps the `DBConfig` case so the three locations read cleanly. `gpu_config` stays optional: if it is None the flags are 0, and otherwise `InstanceArg<PyGPUConfig>` is used with "a GPUConfig or None" as the expected text. I'm not writing a custom pybind11 type caster, because a caster still can't know the parameter name. I'm also not scattering inline isinstance checks like the `index_config_arg` one, because a shared helper keeps the message format uniform. The config-class constructors (`DBConfig`, the IVF variants) get the same treatment, so the whole surface behaves alike.

There are a few edge cases. All argument extraction, including UTF-8 encoding of `api_key`, must happen before `py::gil_scoped_release`. The references returned for the locations point into Python objects that the call's arguments keep alive, so holding them across the release is fine. `isinstance` accepts subclasses, so a subclass of `DBConfig` or `GPUConfig` still passes. A str that can't be encoded as UTF-8 should surface as a ValueError, per the helper's contract. One possible behaviour change: pybind11's string caster probably accepted `bytes` for `api_key` and the optional strings, while `StrArg` checks `PyUnicode_Check` and will now reject them. I think that's acceptable, but it is worth stating.

Tests should pin the messages to the "<name> must be <expected>, got <type>" format. Cases include an int `api_key`, a str passed as `index_location`, `items_location` and `config_location`, an int `gpu_config`, and a non-str `embedding_model` or `metric` on index creation. Tests should also confirm that None still works for `gpu_config`, `embedding_model` and `metric`, that a valid `Client` still constructs, and that an unencodable str gives ValueError rather than TypeError.